When a run crashes mid-save, its hidden temporary files stay next to the saved file forever, and a later process with the same id can fail to create its temporary. Old leftovers from dead runs should be swept up, and saving should not break on a leftover name.

This is the POSIX file-helpers source. It only offers things like namesSameFile, and the shared cleanup in the atomic-file code needs two more primitives here. The first tells how many seconds ago an entry was last written. The second removes an entry but never a folder. I use lstat for both so that a leftover link is judged and removed as the link itself, not its target, which matches the header comment. The age is time(nullptr) minus st_mtim.tv_sec, widened to int64_t, and it is nullopt when lstat fails. Removal refuses when S_ISDIR is true and reports false if lstat or unlink fails.

The Windows twin uses GetFileAttributesEx and DeleteFileW with the same contract. The sweep trusts the age only together with a dead-process check, so clock skew matters less. Tests should confirm three things. A link is aged by its own mtime. A folder is never removed. A missing path yields nullopt and false.